When a DC is recording, each call's record is added only when the call returns. So if a call causes other calls on the same DC while it is running, for example through a document event, those inner calls show up before the outer call in the record. The record should list calls in the order they begin, with each call's result still filled in when it returns.

Today a `Call` fills in its name, arguments and the state snapshot in the constructor but keeps the record to itself. The destructor then sets `result` and pushes the record onto `dc_->records`. Because destruction happens in reverse order of construction, any nested call finishes first and lands ahead of its caller. I want the record pushed when the call begins and then patched with the result at the end. That means the `Call` has to remember which entry it wrote.

Keeping only an index is not enough, because `Standin_GdiClearRecords` can empty the vector while the call is still running. A later call would then reuse that slot, and the outer destructor would overwrite a stranger's result. I give each recorded call a serial from a counter on the `Dc` and keep a parallel `recordSerials` vector. The destructor writes the result only if the index is in range and the serial there still matches. Clearing must empty both vectors together. A serial of zero marks a call that was never recorded, which replaces the old checks on `recording` and the empty name. Since the counter only grows, a cleared slot can't match a new serial unless the counter wraps. Tests should cover three things: a nested call appears after its outer call and both get their results, clearing mid-call leaves no result written into a fresh record, and a non-recording DC records nothing.